When I save a video as an image sequence over an older sequence, any old frame file that can't be deleted is silently left behind. Opening the folder later pulls that stale file into the new sequence. The save should fail, name the first file it could not delete, and leave the newly written files in place.

Today ExportImageSequence writes the new frames and then goes through job.replaces. It calls QFile::remove on every old name that isn't one of the new names, and it ignores whether the remove worked. Then it syncs the folder and reports success. A file that can't be removed, for example a folder sitting where a frame name should be, stays next to the new frames. It then becomes part of the sequence when that sequence is opened, and nobody is told.

I'll check what QFile::remove returns, and also check QFileInfo::exists, because a file that is already gone is not a failure. I'll keep only the first file that stays behind, so the message names one file. I'll still remove all the other old files, then sync the folder, warn "Could not delete file … Aborting." and return AVIERR_FILEWRITE. I won't roll back the new files, because by then the old ones are partly deleted anyway. The test should put a non-empty directory in place of one old frame name. It should then expect that warning followed by the generic save error, expect only the new frames plus that directory to be left, and expect no recent-file entry.